Opening a single-wire CAN ISO 15765 or fault-tolerant ISO 15765 logical channel through the channel factory does not work today. Only the plain ISO 15765 and CAN FD ISO 15765 logical families can be created. Users need these two transports to run ISO-TP traffic on SW-CAN and FT-CAN hardware.

Today `registerLogicalClasses` maps the ISO15765 protocol IDs and the FD_ISO15765 protocol IDs to creators. For FD it registers the `_PS` ID on its own and then the range from `FD_ISO15765_CH1` to `FD_ISO15765_CH1 + HX_CHANNELS_PER_FAMILY - 1`. There is no entry for the single-wire or fault-tolerant IDs, so the factory has nothing to build for them. I'll include the SW and FT logical headers, build a creator for each class, and register them the same way.

The channel counts differ from FD, so I shouldn't copy the `HX_CHANNELS_PER_FAMILY` range. Single-wire gets `SW_ISO15765_PS` and the single ID `SW_CAN_ISO15765_CH1`. Fault-tolerant gets `FT_ISO15765_PS` and the two IDs from `FT_ISO15765_CH1` to `FT_ISO15765_CH1 + 1`, assuming the range bound is inclusive as it appears to be for FD. The hardware probably exposes only that many channels, which I should confirm. `addLogicalChannelLists` and any device lookup for these families may also need entries; that still needs a look.

A test should create each of these IDs through the factory and get the right class. It should also check that `FT_ISO15765_CH1 + 2` and `SW_CAN_ISO15765_CH1 + 1` are not registered.